The loader tests only build and run on Linux. Running hostsim commands relies on POSIX wait-status macros. Finding the default module depends on reading /proc/self/exe, so on Windows the module cannot be located beside the program. I want the test suite to compile and pass on Windows as well as Linux. Tests that need the Linux-only hostsim command should show up as skipped, not vanish. The rule "the default module lies beside the program" should be pinned down by a test. The built module should also be checked end to end: every server it holds must pass the host's conformance run.

Right now `run()` in the loader tests hands back whatever `pclose` returns. Each command test then applies `WEXITSTATUS` itself. That only means something on POSIX, where `pclose` yields a wait status. On Windows `_pclose` returns the exit code directly, and `WEXITSTATUS` is not defined at all. The file also uses `std::count` without including `<algorithm>`, and it reaches the wait macros without including `<sys/wait.h>`. Both probably work today only through transitive includes from other headers, which I shouldn't rely on once another toolchain is involved.

I'll do the normalisation once, inside `run()`, through a small `exitStatus` helper. The tests then compare a plain exit code against 0 or 2. On POSIX the helper returns the exit code when the child exited normally, and -1 otherwise, for example when it was killed by a signal. That way a crash can't pass for status 0 or 2. On Windows it passes `_pclose`'s result through unchanged, and `popen`/`pclose` map to their underscore names. The alternative is keeping the `WEXITSTATUS` calls in every test and `#ifdef`-ing around them, but that scatters the platform split over every assertion.

The hostsim command itself is built on Linux only, so the command tests exist only when `HOSTSIM_PATH` is defined. I'll guard the whole group, including `run()` and its helper, so nothing unused is left behind. In the other branch I'll register a single `Command.ServersListsAndActivates` that calls `GTEST_SKIP` with a reason. A Windows run then reports the gap instead of silently having fewer tests.

The default module path also moves out of the command's private `defaultModule()` into the loader. That function used `read_symlink("/proc/self/exe")` and fell back to "." on error. The loader will offer the program's own path, taken from the system and not from argv[0], which a caller can set to anything. On Windows that comes from `GetModuleFileNameW`, retried with a larger buffer when cut short. On Linux it comes from the auxiliary vector. Beside it goes the path of JuxsNodes.p next to the program, and the command just converts that to UTF-8.

The test should pin down that the path is non-empty, absolute and a regular file. It should check that the stem, not the filename, is "test_loader", so that ".exe" doesn't break it on Windows. It should also check that the default module path equals the parent folder joined with "JuxsNodes.p". The Linux comment notes the name is relative to the starting folder. So "absolute" is the property worth asserting, because the host never changes folder.

Separately, I want a test that runs `validateModule` over the module opened from disk. It should expect zero failures and print every report line on failure. I won't list servers by name, since the set of nodes keeps growing. Instead I'll assert that the report has at least half as many lines as the module has servers. That floor catches a validator that quietly skips most servers.

Other places need touching for Windows too. `M_PI` in the save-state test becomes `std::numbers::pi`, because MSVC doesn't define it by default. The file requester builds paths through the UTF-8 helpers. Image file reading sits behind `JUXS_IMAGE_FILES`. The loader opens libraries with `LoadLibraryExW`, suppressing error boxes so the caller can report the failure as one line.